Opening a large UDF document briefly holds its content.xml twice. While the XML is parsed, the parser first makes its own full copy of the text, and only then lets the caller drop the original. For big documents that doubles the memory peak right when the tree is about to grow as well. I want the peak during parsing to stay close to one copy of the text plus the tree. Signature checking, the non-UTF-8 decode path and the text-block preview must all keep working exactly as they do now.

Today `contentText` hands back a read-only `std::string_view` over content.xml. That view points either straight at the entry's `contentBytes`, when they are valid UTF-8 with no byte order mark, or at the `decoded` string. `readTree` passes the view to `parseValidXMLTree` together with a `std::function` release callback. The parser copies the text, calls `release`, and only then builds the tree. In `UDFParser::parse` the callback swaps `contentBytes` empty and resets `decoded`. So there is always a moment when both the original and the parser's copy are alive, and for a large document that moment is the peak.

The cause is that the parser is only ever given read-only bytes, so it has to copy them before it can work. The header for the XML tree code now declares `parseConsumedXMLTree(std::span<char>)`, built on `XMLEventParser::parseConsuming`. The caller gives up a mutable buffer, and its bytes go back to the system as the parse advances. I will move this file to that entry point and drop the callback entirely, along with the `<functional>` include. `readTree` will take a `std::span<char>`. `contentText` will take the entry's `std::vector<std::uint8_t>&` and return a mutable span over either the vector's data or `decoded`'s data. The UTF-8 check then goes through a `string_view` built from that span.

I could keep the release callback and let the parser make a smaller copy, but any copy keeps two buffers alive at some point. Consuming in place removes the second buffer entirely, so it is the option that actually answers the problem.

Ordering in `parse` now matters. The signature is verified against `contentBytes` before the parse, and that has to stay first, because afterwards those bytes must not be read. When the text was decoded, `contentBytes` is no longer needed before parsing, so I free it up front. When the span points into `contentBytes` itself, the vector has to survive the parse. Afterwards it is only freed, by erasing `contentEntry` from `entries`, and never read. `decoded` is reset after the parse for the same reason. The erase must come after `readTree`, since the span points into that entry.

`textBlock` is the other caller. It holds a read-only `content` view over bytes it does not own, and it only reaches `readTree` for small documents that look like forms. There I will make a local `std::string` copy and pass that, which is cheap at that size and leaves the caller's bytes untouched. I still need to check that no other code in the project calls `parseValidXMLTree` or relies on `contentBytes` or the content.xml entry in `entries` after `readTree`. I also need to confirm that `<span>` and `<vector>` are reachable through the includes here.

Tests should check three paths. First, a plain UTF-8 content.xml and a BOM-prefixed or otherwise decoded one both give the same `UDFDocument` as before, including `rawText`, `elements`, and the `plainTextParagraphs` fallback. Second, a signed document is still verified correctly, which proves verification sees intact bytes. Third, `textBlock` on a form returns the same text as before and does not modify its input. A memory test on a large document would be the direct check, showing the peak no longer includes a second full copy of the text.